Opening a table window on a STREAM or variable-length-record table is slow for large files such as index tables. Finding the rows means reading the whole file, and the open seems to do that read more than once. A big index should open with one read of its data file. It must still show every row, up to the file's last line. If the file changes while it is being read, or afterwards, its rows must be found again rather than trusted from the earlier read.

In win_table_load, cv_table_row_places(t) works out where each row starts by scanning the file record by record. The window uses those places only to check for a problem and to size its record layout. After that, cv_free_table_list releases the table list, and the places probably go with it. The window most likely then runs a scan of its own to find the rows it shows, so a 16 MB index is read at least twice.

I want the window to keep the places the opener already found. That means moving *t->places into the window before cv_free_table_list runs, and marking them with the file's state so a later user can tell whether they are still valid. There is no open FILE at that point, only t->fname. So I need to stamp a file by path as well as by stream. I'll split the field-filling out of file_stamp_of(FILE*) into a helper that takes a struct stat, and add a path overload that uses stat(). Both return an empty, unknown stamp when the call fails or the argument is null.

The stamp must be taken before the scan starts, not after. If the file is rewritten during the scan, the stored stamp then differs from the file's current one, and the next check forces a rescan. It should never be stamped as the new file while holding places from the old one. Keeping the places only makes sense when they cover every row the window will show. If g->tstate->rows asks for more rows than t->row_count, because ROWS came from somewhere other than the label, the kept places are too short and the window needs its own scan. So I keep them only when t->places exists and t->row_count >= g->tstate->rows. The code that later reads s->places and placed_from has to compare the stamp before using them; that side still needs a look. A null t gives an unknown stamp, which should never count as a match.

The test should write a 524,288-line, 16 MB STREAM index and open it after a small warm-up index, so that any first-window reads are already done. It should count bytes read during the open: at least the file size, and under one and a half times it. It should also move to the last row page and check that the file's final line is shown, which proves the kept places reach every line.